The main window's menu handlers read run settings such as the UI language, the document folder and the personal folder from process-wide globals. They also report exceptions with a bare message box that shows the raw exception text. The main window should take these settings from the run state it is given at construction, so that each handler depends on what its owner passes in and not on hidden globals. An error during reindexing should be reported the same localized way as errors in the window's other event handlers, not as an untranslated technical string.

Right now the consignment-note, backup, restore and reindex handlers in TfrmADR reach into core::UILanguage, core::DocDir and core::PersonalDir, which come from runsettings and specialfolders. RunReindex catches std::exception and passes error.what() straight to platform::ShowMessage. The form's constructor is changing to take a core::TRunState& and to keep it as m_run. It also gains a guarded() wrapper that sends handlers through core::AtHandlerEdge with the language table and UI language. This file is the last place in the form still reading the old globals, so keeping them here would leave TfrmADR half-migrated.

For these handlers I replace each core:: setting with the matching m_run member: UILanguage for every SetLanguage call and for RunReindexDialog, and DocDir and PersonalDir for the nlseznam form's template and document folders. I keep RunReindex's own try/catch and don't wrap it in guarded(). The catch does more than report. It returns false so callers know the rebuild didn't happen, and the reopen of m_dmNL stays on the success path as it is now. So I call core::ReportHandlerError with m_dm.taLang, m_run.UILanguage and the error, which gives the same localized presentation the handler edge uses. The includes follow: runsettings, specialfolders and messagebox go, and handleredge and runstate come in. I still need to check that nothing else in this file uses the dropped headers.

A test should show that a dialog opened from the main window gets the language set on the run state that was passed to the window, not some global value. It should also show that the nlseznam form's TemplateDir and DocumentDir equal m_run's DocDir and PersonalDir. It should throw from RunReindexDialog and check that RunReindex returns false and that the error goes through ReportHandlerError in the current UI language instead of a raw message box.